When a query returns a very large result, the in-memory row store keeps each column's cell kinds and value words in one contiguous growing array. As that array grows it doubles its capacity and copies all of its contents. At its peak, that can need roughly two to three times the memory the data really takes. Large results should grow steadily without those spikes, and small results should stay small.

Today each Column holds a std::vector<std::uint8_t> of kinds and a std::vector<std::int64_t> of words. Store and Put append to both with push_back when slot equals the current size, and otherwise overwrite in place. For a big result the words vector is the costly one. Every reallocation keeps the old buffer alive while it copies into one twice as large, and the spare capacity left afterwards is wasted. The string arena already avoids this by holding a list of blocks, so I'll give the per-slot values the same treatment. That means a small Cells template storing values in blocks of 1<<16 cells, indexed with a shift and a mask. A full block is never copied. Apart from the first block, only the outer vector of block headers grows. I'll let the first block grow as a normal vector with no reserve, so a ten-row result doesn't claim 65536 words, and reserve the full block only for the second block onward.

There is one catch. A const operator[] that returns by value no longer gives a stable address. Float currently memcpys straight from &words[slot], so it has to copy into a local int64_t first. Store and Put switch to Size() and PushBack. A test should fill a column past 65536 and past 131072 rows and read back ints, floats and strings across the block edges. It should also check that overwriting an existing slot still works.